The TIFF reader gets several damaged or unusual files wrong.

- **Fill order 2:** a file that stores its bits lowest first is only flagged as such. Its pixels come out as if the bits were in normal order, while libtiff reverses each byte.
- **Too few strips:** a file with fewer strips than rows loads, and the missing rows are left black.
- **Huge headers:** a header claiming a huge size makes the reader try to allocate it and fail with an out-of-resources error.
- **Leaked internal errors:** an LZW table overflow escapes as a bare range error, and an unusable colour scheme reports a generic conversion failure.

Every one of these should end in a proper TIFF format or compression message. Bit-reversed data should decode correctly, and a picture should say whether its data ended early.

Today fill order 2 only sets `hfReversedBits` in `HeaderFlags`. The test pins that down by expecting the big-endian, fill-order-2 copy to give the same colours as the plain picture. That is wrong: libtiff reads each byte lowest bit first, so a stored 10 (00001010) must come out as 80 (01010000). I want the test to load the big-endian picture twice. First with only the ignored predictor 317, which must match the little-endian picture. Then again with tag 266 set to 2, which must give each gray byte reversed: 80, 40, 120, 20, 76, 60 as RGB triples. The flag check stays on the reversed copy.

The strip case has the same trouble. With one strip offset for a picture of more rows, the reader fills what it can and leaves the rest black. The test accepts that today by checking that `partial[9]` and the last byte are 0. Such a picture can never be whole, so it should be refused as invalid before any bitmap is sized. The well-formed strip picture next to it should now also report `DataEndedEarly()` as false. That way the flag is pinned from both sides: false for a whole picture, and true on cut data in the GIF tests.

The 200000×200000 header is the bigger change. Right now the reader trusts the width and height, tries to allocate, and `EOutOfResources` comes out of the machine. One could cap width times height at some fixed number. But any fixed cap either refuses real large scans or still allows absurd allocations. A better test weighs what the header promises against the bytes the file holds. For each compression I use the most output one packed byte can give: 1 for stored data, 64 for PackBits, 1363 for LZW, 1032 for deflate, 214 for CCITT, 32 for ThunderScan and 1366 for JPEG. If the strips cannot possibly fill the rows, the file is invalid. That gives `kInvalid` for the huge header, with no allocation first. JPEG strips coded arithmetically can pack tighter than that bound, so an oversized one is refused rather than guessed at.

The LZW overflow case should stop leaking `ERangeError`. The decoder should raise its own compression error, "Cannot load image. The LZW data overflow their code table." The TIFF loader then wraps it as "Cannot load image. Compression error found in TIF/TIFF file." followed by the decoder's text. The decoder test checks the bare message and the layout test checks the full one. The decoder also needs to report how many bytes it actually unpacked, so the loader can tell a short strip from a whole one.

For the mask-like scheme, one sample under a gray layout with photometric 4, the reader currently falls through to colour conversion. The result is "Color conversion failed. Could not find a proper method." This is a format fault in the file, not a conversion problem, so the expectation becomes "Invalid color format in TIF/TIFF file." The unsupported messages may also need to carry the bit depth, such as "16-bit CIE L*a*b* samples are". I will keep the existing lab16 expectation unchanged.

To sum up what the tests pin: exact reversed byte values for fill order 2; refusal, not black rows, when strips run short; `kInvalid` instead of a thrown resource error for impossible sizes; the full wrapped LZW overflow message; and the new colour-format message. The GIF and LZW decoder tests change in step. I still need to check that none of the expansion bounds rejects real files, especially CCITT and JPEG edge cases.